The updater's tests keep their expected message texts in scattered local copies. The write-failure text is defined twice in two test files, the missing-script and missing-member texts live in whichever file used them first, and the shared fixture header holds only a couple of them. If one copy is edited and the other is not, the suites silently disagree about what the updater must say. I want each text the updater shows defined once, in the shared test header, spelled out literally so a wrong text in the program is still caught. I also want the tests' constant naming to match the rest of the project instead of using the old k prefix.

Today this start-up test file defines three texts of its own in its anonymous namespace as plain const char arrays: the not-installed message, the missing-UPDATE.INI message and the missing-SETUP.INI message. It also uses the fixture header's kMemberTicks, kCaption, kAborted and the static kKey of UpdaterWorld. The run tests define kDone, kWriteFailed and kNoEntries for themselves. The try-against-updater file defines kWriteFailed again, plus kNoMember and the kOlder/kNewer ticks derived from kMemberTicks. So the same Japanese write-failure string is typed out in two places, and nothing ties the copies together.

The fix is to gather every text that more than one suite could want into the shared header, next to the caption and the aborted message. That covers done, write failed, no entries, script missing, no member and unreadable. I'll write them as inline constexpr char arrays so each has one definition across translation units. I'll keep the header's idea that they are written out rather than taken from the program, and I'll say so in a comment. Pulling them from the program's own string tables would be less typing, but then a typo in the program would pass every test. The not-installed and no-SETUP.INI texts seem to matter only to this file, so they stay local, made constexpr.

The k prefix goes everywhere at the same time. MemberTicks, Caption, Aborted and the static Key in UpdaterWorld all get renamed, and every use in each test file has to follow, including the default argument of SetArchive and the registry setup in the fixture. The try file's kOlder/kNewer become Older/Newer. It also compares against REQUIRED_DISK_SPACE_KEY, which now has to be spelled RequiredDiskSpaceKey. That probably depends on how the program side names it, so I need to check that the name exists there before relying on it.

The local definitions must be deleted, not just renamed. If this file kept its own ScriptMissing in the anonymous namespace while the header declares one at namespace scope, an unqualified use inside that namespace would quietly find the local copy, and the two copies could drift apart again. The same holds for WriteFailed in the two other files. Key is a static member of the fixture. The lambdas inside the TEST_F bodies take a StartUp& and name it unqualified, and that still resolves because they sit inside a member function of a class derived from UpdaterWorld.

While I'm touching CaptionRegistryAndStartMessage, there is an EXPECT_EQ hanging off an unbraced if. gtest's assertion macros expand to their own if/else or switch scaffolding, so an unbraced if around one can draw dangling-else warnings and reads poorly. I'll brace it. The check itself stays the same: when there are start boxes, the first box's caption must be "UPDATE".

No behaviour of the updater changes, so no new test is needed. What the existing cases must keep pinning down is that every expected string is byte-for-byte the same as before the move. That includes the half-width space at the end of the caption, the quoted SETUP.INI in the missing-file message and the exact English wording of the resource errors. Every case that used a moved constant should compile against the header's definition and pass unchanged. If a suite starts failing after the move, that points to a copying slip in the header's text rather than to the updater.